Saving a model or a snapshot always opens the dialog on the Desktop with an empty name, whatever folder was used last. Someone who decimates a model has to browse back to its folder and type a name for every save. The dialog should open in the folder last used for opening or saving. It should propose the loaded model's name, tagged with the level on screen, and preselect that file's format. A snapshot name typed without an extension should become a PNG. Error messages should also say what to do next.

Today `SaveWithDialog` calls `QFileDialog::getSaveFileName` with a file-local `DesktopFolder()` helper that returns the writable Desktop location. It passes no file name and always preselects "STL file (*.stl)". `MakeSnapshotSlot` uses the same Desktop start. So the place the user last worked in is never remembered, and the name and format of the loaded file play no part. The model save completes a missing suffix from the chosen filter, and asks about replacing the completed name because the dialog only asked about the name as typed. The snapshot path has no such step, so "view" is handed on without an extension.

I want one remembered folder shared by opening, saving and snapshots. The open slot in the loading code is moving to `LastFolder()` and `RememberFolderOf()` too, so I use the same pair here and drop `DesktopFolder` and the `QStandardPaths` include. I call `RememberFolderOf` right after a non-empty name comes back, before suffix completion. If the user then declines to replace a completed name, the folder is still the one they navigated to, which seems right.

For the proposed name I build it from `loadedFile` and `CurrentLabel()`. I take the complete base name, then split the label on runs of characters other than word characters, dots and dashes, and join the pieces with underscores, so "50%" becomes "50". I add that as a `_50` tag, except when it is empty or exactly "100", since the whole model needs no tag. The suffix is the loaded file's suffix lowercased, so "bunny.STL" shown at 50% proposes "bunny_50.stl". I join it onto `LastFolder()` with `QDir::filePath` so the dialog opens there with the name filled in. To preselect the matching format I compare `SuffixOfFilter` of each filter with the proposed suffix, falling back to the first filter. That needs the filters as a list. The existing string has spaces after each ";;", so I split and trim it in one place and join it back for the dialog, rather than repeating the literal.

The suffix completion and its replace question move into a shared `CompleteSuffix` helper, so the snapshot path gets the same behaviour with "png". Without the helper I would copy the block into `MakeSnapshotSlot`, and the two copies could drift apart. It returns false only when the completed name exists and the user does not answer Yes. A name ending in a dot gets no second dot.

The messages gain a next step through the `Paragraphs` helper the load messages use. "No model is loaded into Lumeno3D." is followed by "Open a model first.", and both write failures are followed by "Choose another name or folder and save again." Existing tests that compare message text probably need updating, and I still need to check which ones do.

Tests should pin down three things. At level 50 the dialog's selected file is "input_50.stl". After a save is accepted in another folder, the dialog at level 100 proposes "input.stl" in that folder, and no message appears. A snapshot named "view" produces "view.png" and "view_decimated.png". Alongside this, I want to check that Save as, Snapshot, Transform and Smooth are disabled without a model and after New, since `ClearModel` now updates the model actions.